The file dialog test that lists folder names gives up reading the folder after three seconds. On a loaded machine under the sanitizers the background read can take longer, and then the test compares an incomplete list and fails spuriously. The wait should last as long as the machine needs.

Today ListedNames sets the dialog's directory and calls QTest::qWaitFor with a 3000 ms limit until the list view's row count under its root index reaches `expected`. It then ignores the result and reads whatever rows exist. If the filesystem model fills slowly, the names come back short. The comparison then fails with a misleading mismatch rather than a timeout. The old comment even admits that an early end shows up in the names.

Raising the number would only move the cliff. I would rather let the test's CTest timeout be the single limit, as the other tests are moving to. So I call a shared helper in support/Waiting.h that runs the event loop until the condition holds, with no limit of its own. The row loop that follows stays as it is. If the condition never holds, the test hangs until CTest kills it, which is the intended failure mode. The comment needs updating to say the folder is read as slowly as a busy machine reads it.